The CUPS and Windows spooler backends each carry their own private copy of the same small helper for building a failed QueueOutcome from a step and a reason. The two copies are identical today, but nothing keeps them that way, and a third backend would add a third copy. Building a failed outcome should live with the outcome type that both backends already share, so each backend uses one definition. What each send reports should not change: the same step and the same reason text on every failure path.

Right now the CUPS backend defines a file-local Failed(QueueStep, std::string) that default-constructs a QueueOutcome, sets failedAt to the step, moves the reason into reason, and returns it. The Windows spooler backend defines a word-for-word copy in its own file. Both SendToQueue implementations call it on every error path. On the CUPS side that means the library not loading, connect returning null, reconnect failing within kConnectTimeoutMs, the attribute request failing, the queue being stopped, and the job not being accepted. On the Windows side it means OpenPrinterA failing, a paused printer, StartDocPrinterA, a short WritePrinter, and EndDocPrinter. The duplication exists only because the outcome struct has no way to build a failure itself, so each file wrote its own.

I'll make it a static member, QueueOutcome::Failed, on the struct in the shared header. The struct is the natural owner. It already declares failedAt (defaulting to QueueStep::Done), reason and jobId, so the factory sits next to the fields it fills in. A free inline function in the header would also work, but it would put a general word like Failed into the zal::dialogs namespace, where it could clash or read ambiguously. The qualified form also says at the call site what is being made. I considered adding a constructor taking a step and a reason, but that muddies aggregate-style use and the plain default construction that the success path relies on (QueueOutcome outcome; then setting jobId). A named factory keeps the default-constructed outcome meaning "done".

The body stays as it is: default-construct, set failedAt, move the reason in. The header needs <utility> for std::move, which it doesn't include yet. I'll name the parameter something other than reason so it doesn't shadow the member inside the struct's scope.

Then both backends drop their local copy and every call becomes QueueOutcome::Failed. That's a mechanical edit, but I have to catch every site in both files. The Windows file has multi-line calls where the wrapping follows the old name's width. That's cosmetic, but I'll leave the argument expressions untouched so the messages come out byte-identical. There are also places that build the outcome first and then clean up (deleteIpp and close on CUPS, AbortPrinter and ClosePrinter on Windows) before returning. That ordering matters because LastError and DescribeLastError read the current error state, so the message has to be composed before cleanup runs. Only the callee's name changes, so the order stays the same. I should also search the rest of the project for any other local Failed helper or call that would now be ambiguous or left dangling, such as a test double or another platform backend.

Edge cases are few. A step of QueueStep::Done passed to Failed would produce an outcome that looks successful but carries a reason. No caller does this, and I won't add a guard that changes behaviour. jobId stays 0 on every failure, as before.

A test should call QueueOutcome::Failed directly and check that failedAt equals the given step, that reason equals the string, and that jobId is 0. It should also check that a default-constructed outcome still reports Done with an empty reason. If there's a fake CUPS or spooler seam, one failure path per backend, say a stopped queue and a paused printer, should still give QueueStep::Write with the same text.